The protocol tests are meant to cover only what the client test does not reach, yet one test re-checks the exact byte layout of text requests. That duplicates coverage and adds upkeep. Trim the protocol tests back to their stated scope.

The file's own comment says the client test checks every request's bytes, and that this file covers only what the client test does not reach: negative and multi-byte integers, negative floats and the name limit. TextRequestLayoutIsExact does not fit that scope. It packs a ping with PackText and checks the 24-byte header, the zero padding after "ZEFA_PING", the big-endian length of 22, the text and its trailing NUL. It also checks that an empty ReadInput text still carries a NUL with length 1. The ping bytes are almost certainly checked already by the client test, so I am deleting this test rather than rewriting it.

The one case I need to confirm first is the empty text. I still need to check whether the client test sends a request with empty text. If it does not, that NUL-and-length-1 rule belongs in ListLayouts next to the other edge cases, not dropped. The Header helper stays because ListLayouts uses it. The same pruning of redundant or over-specific tests is going on in the other test files.